Code that runs on one thread, such as setters, Reset and Update in the gain, tone, pitch-shift and wet/dry blocks, has to spell out `aim.target` on every smoother. That nested access is noisy and hides which field is meant. I want the target and increment readable by plain names. The aim must still be stored and loaded as one unit across the setter and processing threads.

Right now KzParamSmoother and KzSmoothingSection each keep a single KzGlideAim `aim` that holds the target and the increment. SetTarget writes it whole through KzStoreParameter, and LoadAim reads it whole through KzLoadParameter, because the setters and processing may run on different processors. Everything else reaches into `aim.target` or `aim.increment`, including Step and RecomputeIncrement. I don't want to split `aim` into two separate floats, since that would break the whole-unit store and load. A pair of accessor functions would work but reads heavier at every call site. So I'll put an anonymous union over `aim` and an anonymous struct of `target` and `increment` laid out the same way. The one-thread code can then read the names directly, while the atomic paths keep using `aim`.

The default initializer has to move onto the union member: `aim{}` in the smoother, and `aim{1.0f, 0.0f}` in the section. Reading the other union member relies on the two structs sharing their layout, so a comment should say that. The call sites in the gain, three-band tone, pitch-shift and wet/dry blocks need updating. A test should check that after SetTarget, `target` and `increment` match what LoadAim returns, and that Step's output is unchanged.